The word table is sorted with the program's own quicksort, which always takes the middle element as pivot. An order of keys built against that pivot makes every partition peel off only one element. Sorting then costs on the order of n²/2 comparisons, and a few thousand words can stall a run. During a run the sort also never yields, so the host gets no chance to respond. Ordinary texts must keep exactly today's order, ties included, because listings depend on it. Crafted orders must still finish in n log n time, with ties ordered by the word itself. The sort should also report how many comparisons it made.

Right now `QuickSortDescending` partitions around a copy of the middle key, with the inner scans written exactly as the program has them. It recurses into the smaller part and loops on the larger one. `SortAscendingByReversal` then reverses the range to get ascending order. The recursion is shallow, but the time is not bounded. A crafted order makes each partition remove only the single largest element, so the work becomes quadratic. The steps themselves cannot change, because equal keys land wherever these exact swaps put them. Even so, ordinary input has to keep coming out identical.

Swapping in `std::sort` or a median-of-three pivot would fix the worst case. It would also change where ties fall on every text, so neither option works. Instead I give the existing quicksort a budget of comparisons: 4·n·ceil(log2 n) + 64, from `SortBudget`. Natural texts stay far below that, so for them nothing changes. Each key test in the two inner scans first calls `compare()`, which runs `tick()` and spends one unit. If the budget goes negative, the partition stops before any swap, and the function returns false up through the recursion. At that point the range is a permutation of its elements in some order. Nothing is lost, only left unsorted.

When the budget runs out, I sort the whole range again from scratch with `std::sort` over indices. The comparator is the key, then a tie value from a new `tieAt` callback, which is the word for the table and the string itself for plain strings. A plain `std::sort` by key alone would leave ties in an unspecified order. With the word as tie-break the result is deterministic even on the fallback path. Then `ApplyOrder` moves the elements into place through `swapAt`, tracking positions in both directions so that each element costs at most one swap. That matters because `swapAt` also swaps the side vector of key views alongside the table entries. The reversal is skipped on this path, since this sort is already ascending.

The return value becomes the number of comparisons. It is `budget - left` when the quicksort finishes, and the full budget plus the fallback's count when it does not. `SortWordTable` and `QuickSort` now return that count. They also pass the word or string as `tieAt` and a tick. For the table, the tick calls the `Yielder` when one is given. The run passes `&run.yield` only once `startUpCompleted` is set, and null otherwise. I should probably check other callers of these two functions for the changed signatures.

For edge cases, `lo >= hi` still returns early, now with 0. The short-circuit order in the scans matters. `i < hi` is tested before `compare()`, so bounds checks cost nothing. `compare()` comes before the key test, so no key is read once the budget is gone. The `budget < 0` check sits after both scans and before the swap, so no half-finished exchange happens. `SortBudget` uses 64-bit arithmetic, so large n does not overflow.

Tests should build an order against the middle pivot: for each lo, the middle of lo..n-1 holds the largest remaining value. To get such keys into the table, the words can carry prefixes that fold away in the sort key. For n = 4000, the test should assert that the comparison count exceeds the budget, proving the fallback ran. It should also assert the count is at most twice the budget and that the keys come out ascending. The same crafted values should go through `QuickSort` on plain strings as well. A separate test drives `SortByKeyThenTie` on random keys with many ties and compares the result against a pair sort by key, then word. The existing test on ties already pins that ordinary inputs keep the program's order.